Loading a file line by line spends too much time on per-field work that never changes from line to line. For every field of every line, CompRecord works out again which table it belongs to and whether it is an update or a "Listino" field, and it reads raw text through several copies. Large loads should run faster, with the same values and the same error messages as now.

Right now CompRecord, for every line, calls QualeTab on osCodTab and does two equalText comparisons for each field before deciding whether to skip it. None of this depends on the line, only on the layout loaded by LeggiTracciato. So I'm adding a cached FieldPlan per field (table, aggiorna, listino) in a plans_ vector next to mcolCampi_. A plan(index) accessor rebuilds the vector when its size no longer matches mcolCampi_. LeggiTracciato must clear plans_ so a new layout can't reuse stale entries, even when it has the same field count.

I'm also declaring a rawText helper so the raw-text path (fixed position, numbered separated field, or CercaPosCampo) lives in one place. The error handler used valueText to build "Valore troppo grande (...)". I'll hoist the Variant out of the loop and read value.text() there instead, which saves a string copy per field. A test should load two different layouts in turn and check that the skip decisions, Listino values and error messages stay the same.